Some test sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and some long calls and initializer lists are wrapped by hand, differently from how the formatter would wrap them. In this file that affects the breakend-matching tests. So running the formatter over the tests rewrites lines nobody meant to touch, and that noise hides real edits in later reviews. I want the test files brought in line with the formatter's output, with no change in test behaviour, so that a format run over them leaves them unchanged.

In the breakend-matching tests, several trailing comments are written with two spaces before the `//`. These are on the `progress.done` check, the `999u` expectation and the `makeInsertionCandidate` call. The two `MatchBreakendPairs` calls are also wrapped before `p2`, so `p2` and `4` end up on a continuation line. The formatter wants one space before trailing comments, and it packs arguments up to the column limit before it breaks. That means `p2,` stays on the first line and only `4` moves down. The other test files have the same drift, which tells me this is a style mismatch across the tests rather than something odd in one file. It shows up as single-spaced comments, long `expectFailure` argument lists and string constants broken onto their own lines, and an else-if chain split into one statement per line.

I don't want to fix each spot by hand. I'd rather run the formatter over the affected test sources and accept what it gives. That is the only way the result truly matches the tool and stays stable on the next run. Hand edits would probably miss cases, such as aligned comment columns on consecutive lines, which the formatter realigns when one line in the group changes.

Nothing here changes what a test does. The argument values and their order in `MatchBreakendPairs` stay exactly the same, and so do the expectations and the comment text. The GC window case table gets reflowed into columns, which I should read closely to be sure each case and its comment still sit together. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report no changes. That is the real check that this work is done.